Sizing the text output of a timetable is slower than it should be. The code that estimates output bytes asks for the groups of every taught hour, and each time it builds a fresh list just to count them or read their names. With many teachers and hours this adds up to a lot of needless allocation. The byte counts must stay exactly as they are, including for an hour that has no group list but a single `students` group, and for an hour with neither. The index of lessons per group also grows one step at a time and could be sized up front.

Right now `groupsOf` returns a `std::vector` of group pointers. When `slot.groups` is empty and `slot.students` is set, it builds a one-element vector; otherwise it copies `slot.groups`. Both `infoBytes`, when asked for students, and `groupsSummaryTextBytes` call it for every hour, and `groupsSummaryTextBytes` does so only to get `.size()`. So each hour visited costs a heap allocation and a copy, and the result is thrown away at once. That is the waste.

Since both hour fields already hold the data, I can return a view: a pointer plus a count. If `groups` is empty, I point at `slot.students` itself with a count of 1 when it is non-null and 0 when it is null. Otherwise I use `groups.data()` and `groups.size()`. This matches the old behaviour for all three cases, including the empty vector that came back when there were no groups and no students. A `std::pair` needs `<utility>`. The callers change with it: `infoBytes` unpacks the pair and loops by index, and `groupsSummaryTextBytes` multiplies by `.second`. The element type becomes `namedObjects<std::string>* const*`. That means the pointer type in `hour` has to line up with what `groups.data()` and `&slot.students` give back. I still need to check the declarations. I prefer the pair to writing a span type because it is small and local. I also reserve `index` in `lessonsOfAllGroups` with `students.size()` as a fair guess at the number of groups.

Tests should pin the byte totals from `infoBytes` and `groupsSummaryTextBytes` for three cases: an hour with several groups, an hour with only `students` set, and an hour with neither, which must add no group bytes and count zero groups. Their results must not change.